When reading a log in parallel, the calling thread sits idle whenever the next run it must apply has not been parsed yet. That wastes one of the allowed threads. It should do useful parsing work while it waits, so reads finish sooner for the same thread count.

Today the calling thread reads the stream, hands pieces to the pool, and applies them in order. When a piece is not yet parsed, pool->wait blocks on the parsed condition until a worker finishes it. With threads - 1 workers, the calling thread often does nothing. I plan to let wait take pieces from the queue that no worker has taken yet and parse them itself. Because it takes the queue's front first, the piece it is waiting for is probably among the first it grabs. It only sleeps when the queue is empty.

The parsing happens outside the lock, and then parsed is set and notify_all is called under the lock, the same as a worker would do. The converter the calling thread already has, clock, is reserved for lines that depend on the moment before their piece. So the header needs a separate TimestampConverter, helperClock, for the pieces it parses itself. I also update the constructor comment to say so. Long-line heads still skip the wait. A test should run with a single worker, check that the output is identical, and check that there is no deadlock when the queue drains.